The math unit tests have grown repetitive. Several tests check behaviour that a neighbouring test already covers, such as simple rotations, a basic look-at and flat-ground alignment. The general matrix product test also recomputes the whole product with the same indexing the implementation uses, so a shared indexing mistake would still pass. I want a leaner suite where each test earns its place, and where the product check uses values worked out by hand rather than a second copy of the multiply. The suite should stay just as able to catch real regressions while being quicker to read and maintain.

Right now `KnownElementsOfAGeneralProduct` builds `b` with values 1 through 16, multiplies it with `GeneralMatrix()`, and then loops over all sixteen entries. For each entry it sums `b.value[k * 4 + r] * a.value[c * 4 + k]` and compares the result to `product.value[c * 4 + r]`. After the loop it adds one hand-worked check of element 0. The loop is the weak part. It repeats the column-major convention and the "second times first" order that `MatrixMultiply` itself has to get right. If both share the same wrong assumption, the test still passes. It checks the code against itself.

I'd rather pin the product with numbers I can verify on paper. Element 0 is already one of these: row 0 of `b` is (1, 5, 9, 13) and column 0 of `a` is (2, 0.5, -1, 0.1). On its own it sits on the diagonal, so a transposed result could still get it right. So I'll add a second element off the diagonal: row 3, column 2, which in column-major storage is `value[11]`. Row 3 of `b` is (4, 8, 12, 16), since `b.value[k*4+3]` is `k*4+4`. Column 2 of `a` is (-1, 0.4, 1.5, 0.05). Written out as a literal sum, this pins both the storage layout and the multiply order without copying the algorithm. The test name then becomes singular. I'll also reword the comment so it says "second matrix" and "first" instead of repeating the formula.

Next are the tests that mostly duplicate their neighbours. `SingleAxisRotationsAreRightHanded` sends +Y through a quarter turn about X and +X through a quarter turn about Z. `QuarterTurnAboutYTurnsForwardToMinusX` already fixes the handedness for Y. `AxisRotationAgreesWithSingleAxisRotations` probably ties the X and Z builders to the general axis rotation. I still need to check that it actually uses `MatrixRotateX` and `MatrixRotateZ` with a non-trivial angle before I rely on it. `LookAtPutsTargetStraightAheadOnMinusZ` looks along -Z from a translated eye. `LookAtFromTheSideKeepsDistanceAndUp` is probably the stronger case, because a sideways view exercises the basis construction and not just the translation. I'll confirm it also checks that the eye maps to the origin. `AlignToFlatGroundKeepsUpAndStaysARotation` is the trivial normal case of `AlignToSlopeStandsLocalUpOnTheNormal`. Before removing it I should check whether the slope test also calls `ExpectRotation`. If it doesn't, that check should move over so nothing is lost.

The same cleanup reaches the other math test files. `DistancesAreEuclidean` checks `Distance2D` and `Distance3D` on 3-4-5 and 2-3-6-7 triples. I'll drop it if other tests already exercise those functions, which I still need to confirm. `TinyVectorIsZeroedWithoutDividing` is really a continuation of the damping-stops-not-reverses story. I'll fold it into `DampingStopsAVectorInsteadOfReversingIt` as a local `tiny` vector, still asserting that `DampVector3` returns 0 and zeroes `x`. The separate `z` assertion goes.

Edge cases to watch: the literal sums use float constants like 0.4, 0.1 and 0.05. `EXPECT_FLOAT_EQ` allows a few ULPs, and the test writes the sum in the same multiply-then-add order the implementation probably uses, so it should match. If it ends up flaky, a near comparison would be the fallback. The aliasing test right after it is a separate concern and stays as it is.

What the tests should pin down after this: two independently computed product elements, one on and one off the diagonal, which together catch a transposed result or a swapped operand order. For rotations, look-at and alignment, each behaviour should still be asserted by exactly one remaining test, not by several.